Every sub-block of the voice render reads each sounding voice's gate, pitch and hold from the keyboard's buffers again, and tests each one for steadiness. It does this even when the keyboard wrote no voice since the last block and the same voices still sound. Blocks where nothing changes should reuse what was read before, because that repeated per-voice work costs time during long held notes.

Today each block works out the sounding voices, builds a hint for each one (the steady flags plus the first sample of gate, pitch and hold) and decides which voices write their own output. It does all of this from scratch. When the keyboard wrote none of its voices and every voice's hold is the unconnected zero buffer, those values cannot have moved, so the work repeats. I want to move that reading into one place, read_voices, and have it leave its result in a t_standing record in the class. The record holds the sounding voices' bits, their indices, their hints, own_output, the released mask and the keep_voice_outputs_ setting it was taken under. The next block can then take the record as it stands when the keyboard wrote nothing and the voice set is unchanged. I prefer this to widening the existing parks, because those cover lane groups inside the voice modules, not the keyboard read.

The record is valid only when all_steady held and every voice's hold was the unconnected zero buffer. Any other hold input may move without the keyboard writing. collect_services has to clear valid, since it rebinds voice_inputs_. render_sub_block still has to check voices and keep_outputs against the current values, and the allow_parking switch must also turn this reuse off. Its comment gets updated to say so. A test should compare renders with allow_parking on and off across held notes, releases, a hold fed by another module, and toggling keep_voice_outputs.